Case-hierarchy levels are passed around as bare integers 0, 1 and 2 in the legend's bottom block and in other session code. Readers have to remember which number means result file, sub-case or step. That makes the code hard to read and easy to get wrong. I want every call site to name the level it means.

Today CIBMLegendRndrD::MakeBtmBlock builds the file, sub-case and step labels by calling NodeName with the literals 0, 1 and 2, paired with GetPOHMcas, GetPOHScas and GetPOHVcas. The same integers appear in GetPOHPool calls, in CVResult's parent walk, in CPvkSession, in the case-tree removal and in a test fixture. Another file keeps its own private kSubCaseLevel and kStepLevel constants. Nothing ties the numbers to the switch in CQVEPOHSession::GetPOHPool, so a mismatch would only show at runtime.

I'll add one shared E_POH_LEVEL enum next to the other POH enums and use it everywhere, rather than spreading more file-local constants like kStepLevel. The values stay 0, 1 and 2. GetPOHPool and NodeName still take std::int32_t, so behaviour is unchanged, and the enum converts implicitly. The local constants go away. Files that now use the enum need the POHTypes include. Unrelated to levels, the code page literal 65001 passed to ToWide becomes CP_UTF8. I expect existing tests to cover this, since the output should be identical.